The same serial port can be spelled several ways: com5, COM5, \\.\COM5, or COM05. Only the board ledger currently treats all of these as one port. The station file's duplicate check, the matching of command-line ports to station-file entries, the burn plan's check for absent ports, and the operator desk each use their own case-only comparison. So \\.\COM5 and COM5 can both be listed, or a port named on the command line can miss its station-file settings. All of these places should agree on one rule for when two names mean the same port.

The rule already exists inside the board ledger as a private LedgerKey. It strips a leading \\.\ and checks, through LowerCase, whether the first three characters are "com". If so, and PortNumberOfName gives a nonzero number, it returns "COM" plus that number. Otherwise it returns the name unchanged. Elsewhere the code compares names differently. ReadPorts, TakePorts and PlanPorts (when no device is found) use LowerCase. OperatorDesk has its own case-insensitive SameName. FindPort strips the prefix by hand. Lowercasing treats COM5 and com5 as the same but not \\.\COM5 or COM05, so the checks disagree with the ledger.

I'll move the ledger's rule next to PortNumberOfName as PortNameKey and make every site call it. The serial layer shouldn't depend on station/platform's LowerCase, so I'll compare with std::toupper on each character. I'll also require the name to be longer than three characters, so a bare "COM" is not treated as a COM name. A zero number, from "COM0" or "COMx", leaves the name as given. Non-COM names such as /dev/ttyUSB0, USB7, a by-id link ending in COM5, or \\.\USB7 with its prefix also stay as given. This is a deliberate change for paths: ReadPorts and TakePorts compared them ignoring case, and now they compare exactly. On Linux that is right. The ReadPorts comment says that on Windows the plan's look at the device tells paths apart, but PlanPorts now uses the key for absent paths too, so that comment probably needs rewording. FindPort will call PortNumberOfName on the key. A prefixed non-COM name then keeps its prefix and probably yields no number, so that case needs a look.

The test should give the key for each name in the existing table, alongside its number. It should add mixed case with a leading zero ("cOm077" gives "COM77"), and the prefixed forms \\.\com5 and \\.\COM5, both giving "COM5", whose own PortNumberOfName is 0. It should also add \\.\USB7, COM0, a Linux device path, and a by-id link ending in COM5, all of which stay unchanged.